When a report is printed to the printer from an open preview, the producer's Producing state ends up false once the printer job ends or fails to start, even though the preview's own run is still active. The preview then acts as if no run were in progress. Printing from a preview should leave Producing exactly as it was before Print: still set while the preview stays open, and cleared only if the preview has closed.

Today Print returns early for a handler of a printer run, and after calling ConvertBeforePrinting(false) when convertedFromPre40_ is set. Otherwise it sets producing_ to true and dispatches to PrintToPrinter or PrintToScreen. PrintToPrinter returns silently when cancelDialog_ is set. When GetDeviceClassForName(deviceType_) fails it sets producing_ to false, and EndPrintJob always clears producing_ at the end. That is correct for a standalone print. But when an open preview, whose run keeps producing_ set, launches a printer run, either path wipes out the preview's state. The cancelDialog_ path also leaves producing_ true even if nothing was producing before. I want Print to record whether the run is coming from a live preview, meaning producing_ was already true and previewForm_ exists. Both exits should restore that state rather than hard-coding false. I'm also folding the cancelDialog_ case into the same restore path so both early exits behave alike.

In EndPrintJob I must not blindly restore the saved flag, because the preview may have closed while the job ran. So I combine the saved flag with the current producing_, captured at the top before the cleanup steps run. This probably relies on preview closing clearing producing_, which still needs a look. Tests should cover several cases. A print from an open preview keeps Producing true after the job ends. A plain print clears it. A preview closed mid-job ends with it false. A failed device lookup from a preview leaves it true.